The block-cipher tests each repeat the same loop over known-answer vector files: read Key, In and Out, encrypt block by block, compare against Out, then decrypt and compare against In. The copies drift apart and failures don't always say which file or key broke. I want one shared way to run a vector file against any block cipher, so new ciphers get the same checks and clear failure messages.

The shared test header already reads vector files into maps keyed by field name (ReadVectors), converts hex with FromHex and ToHex, and offers helpers like RandomSplit, but it has no routine that actually runs a block-cipher vector set. Each cipher test probably walks the records on its own. I plan to add one helper that takes the file name, the block size, and an encrypt and a decrypt callback, each given the key plus in and out pointers. I use std::function for the callbacks rather than a template, so each test can pass a small lambda over its own cipher type with no extra template plumbing. That means including <functional>, and <gtest/gtest.h> too, since the helper now uses assertions.

Records may hold several blocks in In and Out, so I assert that the two lengths match and that In is a whole number of blocks before looping. Decryption runs in place on the buffer, which also checks that the cipher accepts in equal to out. Both comparisons are done on hex strings and stream the file name and key, so a failing record can be told apart. Existing cipher tests still need a look so they can switch to this.